On the photo tab ("Foto"), the "Usar a WebCam" button does nothing: no webcam form is ever created or shown. It should open the "Capturar Foto" window. There the user picks a video-input device from the window's menu and sees live video. Pressing OK should close the window and put the captured frame, stretched, into the résumé photo. If the system cannot capture, the program should still start. It should say why and carry on without the webcam form. An end-to-end test should prove the whole flow works against a synthetic camera.

The UI test fixture drives the program from outside its process. `ChooseMenu` posts F10, arrow and Enter keys to `window_`, which is the main form. The webcam form is a separate top-level window shown modally, so the main form cannot take those keys while it is open. The key sequence has to go to the form itself. I will make `ChooseMenuOf(HWND, bar, item)` the real implementation and let `ChooseMenu` forward `window_` to it. That way existing callers stay unchanged and there is no duplicated keystroke logic.

The test also needs the handle of the webcam form. It is a top-level window of class `Tfrm_foto`, not a child of the main form, so the existing child enumeration does not reach it. I will walk `FindWindowW`/`FindWindowExW` over that class. I keep only a window whose owning process is `process_.dwProcessId` and that is visible. The process check matters because another instance of the program could be running. The visibility check matters because the form probably exists hidden from start-up until `ShowModal`.

"Live video" is checked by reading screen pixels rather than trusting window state. The synthetic camera in the test prefix paints blue rising from left to right and green rising from top to bottom. `ShowsCameraPattern` samples four points just inside a rectangle's edges, at the middle of each side. It requires blue on the right and green at the bottom to exceed the opposite side by more than 150. That tolerates scaling and colour conversion but not a blank or black area.

To find the renderer, I look for a child titled "VideoWindow" and skip any whose class is `TVideoWindow`. The form's own control probably carries the same caption, and I only want the video renderer's window. The video area inside the form is taken as {3, 0, 228, 209}. The wait is generous, 20 seconds, because graph building under Wine can be slow.

After OK, the form must become invisible. The photo on the tab sheet, 225 by 209 at (8, 28), must then show the same pattern. I invalidate the sheet on each poll so a late repaint is not missed.

The test prefix has exactly one video-input device, the synthetic camera, so it is item 0 of bar entry 0. That bar entry only gets its items at run time, when devices are enumerated. This depends on the menu framework turning a command entry into a submenu when its first sub-item is added, and back again when the last one goes. `TMenuItem::Insert`/`Remove` therefore have to rebuild the parent's handle. The edge case is an item without a parent, which must not be touched.

Other parts also have to change:
- The main form gets a `BitBtn1Click` handler that shows `frm_foto` modally when it exists.
- Start-up creates `frm_foto` at stage 50. If no sample grabber is present, the exception is reported through `HandleException` and the pointer is left null, so the button becomes a no-op instead of crashing.
- `wWinMain` makes the UI thread a COM apartment before any window exists, since capture needs it.
- The forms unit test pins down the submenu transition on its own, so a failure there is not hidden inside this slow end-to-end test.